The function that picks the do-not-disturb text key for a public mute setting and a whisper mute setting is awkward to read and to extend. It nests one switch inside each of two public-mute branches, so the seven valid combinations are scattered, and the same fallback of an empty key is written in several places. I want the combinations in one place where each pairing and its key can be read at a glance, with exactly the same keys returned as today. Unknown or unmatched pairs must still give an empty string.

Today dndTextKey first checks whether publicDnd equals DND_PUBLIC_MUTE_NONE, then switches on whisperDnd to return one of three keys: ALL_WHISPER_MUTE_ON, FRIENDS_WHISPER_MUTE_ON or CHANNEL_WHISPER_MUTE_ON. If publicDnd equals DND_PUBLIC_MUTE, a second switch maps four whisper values to PUBLIC_MUTE_ON and the three PUBLIC_AND_..._WHISPER_MUTE_ON keys. Each switch has its own default returning an empty QString, and one more empty return follows at the end. Behaviour is fine. The trouble is shape: the mapping is really a two-key lookup, but it is written as branching code, so checking that every pairing is right means reading two separate switches.

I plan to replace the branches with a static table of rows, each holding a public value, a whisper value and a key string, and one loop that returns the key of the first row whose two values both match. I considered keeping the switches and only flattening the outer if, or combining the two ints into one switch value. The table is clearer than either. It puts every pairing on one line, needs no encoding of the two values, and makes adding a combination a one-line edit. Seven rows is far too few for a map to be worth it, and a linear scan is fine. I keep the keys as plain char strings and turn the match into a QString with QString::fromLatin1, since the keys are ASCII. The trailing empty QString return then covers every unmatched pair, which replaces the scattered defaults. I also reword the comment to say that other values map to no key.

The edge cases are the ones the defaults handled. DND_PUBLIC_MUTE_NONE combined with DND_WHISPER_MUTE_NONE has no row, so it still returns empty, just as it did before. Public values other than the two named ones also have no rows, and neither do out-of-range whisper values. No pair appears twice, so the order of the rows does not affect the result. The signature is unchanged, so callers need no edits.

A test should call dndTextKey with all seven valid pairs and check each exact key. It should also check that the none/none pair, an unknown public value and an unknown whisper value each return an empty string.